Editing a single field of a record in the memory table costs as much as rewriting the whole row. The first value written into a record buffer makes the buffer decode and copy every value of the record, and posting writes every value back. For wide records, or many quick edits, this is slow work for values nobody touched. Writing a field should cost in proportion to what is written. What the buffer shows must not change: unwritten fields and old values read as they did at the first write, and a record changed meanwhile is still stored correctly.

Today a TRecBuf that shows a record reads every data value through MemRec. The first SetValue calls TakeRecordValues(field), which sizes Values to the dataset's field count and, as far as I can tell, copies every record value into it, decoding each one. From then on the buffer answers from Values. SetMemoryRecordData later loops over all fields and writes each one back into the record. So one edited field costs a decode of the whole row and a write of the whole row.

The cheaper plan is to copy the packed row instead of decoding it. At the first write I ask the record's list for a new record, fill it with TakeValuesOf (which copies the row when the layout matches), and keep that copy as FTaken. FWritten records which field positions were written. GetValue and GetOldValue check IsWritten(i) first. A written field comes from Values. Any other data field comes from FTaken once anything has been written, and from MemRec before that. For an unwritten field, once anything has been written, GetOldValue returns FTaken's current value. That keeps the present behaviour, where a taken buffer shows the record as it was at the first write. One option is to keep decoding lazily from MemRec with no copy, but then the buffer would drift if the record changed underneath it, so the snapshot is needed.

On post, if the buffer's MemRec is the record being stored and HasSameRowAs says the record still matches the snapshot, I write back only the written fields. Otherwise I fall through to the full loop. HasSameRowAs has to stay conservative. It answers false for different layouts or boxed extras. It compares the row bytes after the first byte, and of that byte only the compact bit, because the rest of it holds per-record flags.

Edge cases. A record with no records list, or no MemRec, cannot be copied this way, so it keeps the old full copy, now TakeRecordValues(dataSet). The field index can lie beyond the dataset's field count, so both Values and FWritten grow to the larger of the two. FTaken is a shared_ptr because buffer copies share it and only read it. I reuse it for the next record only when use_count is 1, the list is the same and ValueCount matches, which saves an allocation per edited record. Non-data kinds still return early, as they do now.

The stale-flag risk is the main reason for the other edits. Any place that points a buffer at a different record, or at none, must clear FWritten. Otherwise old written flags would mask the new record's values. So the direct MemRec/UseMemRec assignments in FreeRecordBuffer, InternalInitRecord, RecordToBuffer, GetActiveRecBuf and the insert path of InstantReadEnter become ShowRecord or ShowNoRecord. SetLength clears FWritten too. ShowNoRecord also drops FTaken.

A test should cover several things. Edit one field of a wide record and check that every other field and every old value reads as before. After post, the record holds the edit and nothing else changed. If the record is changed by another path between the first write and the post, the full store still happens. Moving a buffer to another record after a write shows the new record's values. A copied buffer keeps its snapshot while the original moves on. A record held by no list still works.